When a box's download starts, its energy values (today's and the total) only appear once the whole download has finished. That includes all the ten-minute slots, which can take a long time. Users watching the published energies see stale or missing numbers for that whole stretch. The energies should be published as soon as the data they depend on has been downloaded.

Today StartDueDownloads pushes one TResolutionResult per entry of All_Resolutions, in the order ten minutes, day, month, year. The run then works through them in that order. Nothing is published until OnFinished fires and DownloadEnded runs. The energy values come from the year and day data, so a box's first download only shows them after every ten-minute slot has come in.

I want two things. First, download the year and day resolutions before the others, so the order becomes year, day, month, ten minutes. Second, publish after each resolution ends, not only at the end of the whole run. The run's poll needs a per-resolution callback, OnResolutionEnded, called just before it moves to the next resolution. It is called from inside the run's poll, unlike OnFinished, whose run is freed afterwards, so the run must still be alive at that point. I look the box up again with BoxOf(kestId) and skip it if it is gone. Then I call PublishEnergies on it. Reordering alone would not help without the per-resolution publish.

Two things still need a check. Repeated publishes must be harmless. I also need to confirm that nothing depends on the result vector's old order. A test should show that the energies are published after the year and day resolutions and before the ten-minute slots finish.